The maker's name is typed out in two places: once at start-up and once in the settings store. These could drift apart and split the settings from the per-user data folder. It should live in one place, set at build time. Asking where config.txt goes should also stop creating folders as a side effect.

Today main() sets the organization to a literal "NORVAKE", and SettingsStore repeats the same literal beside "TuvR". If one is edited and the other is not, QSettings and AppLocalDataLocation point under different makers. I give SettingsStore a static organization() built from TUVR_ORGANIZATION, with the store name from TUVR_SETTINGS_NAME. main() and the installed test then call it instead of repeating the string.

StartOptions::configFolder() also runs mkpath on every call with the data folder option and, without it, freezes QDir::currentPath(). I make it a pure query that returns the writable location or an empty string. A separate makeConfigFolder() creates the folder once, in main(). Without the data folder option it returns true and does nothing. encoderConfigPath must then treat an empty folder as the working folder, probably resolved when config.txt is used. main() ignores a failed mkpath, because a later encode that cannot lock config.txt there reports it. The installed test should call makeConfigFolder after setting the names, as main() does, and QVERIFY that it succeeds.